The "Просмотреть изменения…" entry in the file list's context menu advertises Shift+Enter, but pressing Shift+Enter in the file list does nothing. Only the Replace button responds to it. Also, Shift+F10 opens the file list's context menu but not the Replace button's, where only the Menu key or a right click works. Both keys should behave consistently, so keyboard users can rely on what the menu entry shows.

Right now ConnectPreview installs the Shift+Return and Shift+Enter QShortcuts, with Qt::WidgetShortcut scope, only on cmdRepl. The menu entry built by addEntry carries the Shift+Return shortcut text, and addEntry itself is also handed to flbFiles->extendContextMenu. So the list shows a key that it never honours. I'll loop the same shortcut creation over both cmdRepl and flbFiles, still widget-scoped so the shortcuts don't leak elsewhere. I'll also update the comment. Separately, TButton::keyPressEvent treats Shift+F10 like any other key. I'll catch it before the Return/Enter logic and send a keyboard QContextMenuEvent at the button's centre. That route goes through customContextMenuRequested, like the Menu key, so cmdRepl's custom menu appears. I'm pulling the lambda out as openMenu only for readability.

The test extends the existing preview test. First, Shift+F10 on focused cmdRepl should produce the menu entry text. Second, Shift+Return on focused flbFiles should open a modal TfrmPreview. A timer polls activeModalWidget and closes the preview so the test doesn't block. Afterwards a.txt must still read "cat\n", because closing the preview must not apply anything.